The check that refuses to start without a display looks at every command-line argument. Qt, however, only receives some of them. A non-Qt argument spelled like `-platform` or `-display` therefore silences the refusal, and Qt then aborts. The check should judge only the arguments Qt will actually get.

Today `refuseWithoutDisplay` takes the raw `argc`/`argv`. If none of `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set and non-empty, it scans from index 1 to `argc`. It drops one dash from anything starting with "--" and returns nullopt on "-platform" or "-display". `main` passes the untouched `argv` to this check, to `startApplication` and to `filesToDrop`. So the check and Qt do not see the same list. A file argument that happens to read "-platform" probably lets the check pass, and then Qt finds no platform. I could teach the check to split the command line itself. That would duplicate whatever rule decides what Qt receives. I would rather build one `QtArguments` in `main` and hand that same object to the check, to `startApplication` via `argc` and `argv.data()`, and to `filesToDrop` through `read()`.

The loop still starts at 1, so `QtArguments` presumably keeps the program name at index 0. I still need to confirm that. The "--platform" form must keep working. The header now has to include the command-line header, and any existing tests calling the old signature need updating. A test should pin down two cases. When "-platform" appears only in the part not passed to Qt, the function still refuses with status 1. When "-platform" or "--display" appears among Qt's arguments, it returns nullopt.